Two of the benchmark programs each put the program's settings aside while they measure: the welcome dialog switch and the service's address. One keeps its own private class for this. The other saves and restores the welcome value by hand, and that restore only runs if it reaches the end. I want one shared way for every bench to set a value aside and get it back exactly as it was, even when the value was absent, so that benches stop leaving the user's settings changed.

The button bench defines CSettingAside locally. It opens the settings key with a CRegKey, reads the value's type and bytes, and in its destructor writes them back, or deletes the value if it was not there before. The other bench's wmain does its own QueryDword and SetDword of SET_NOWELCOME and then restores it near the end. That restore is skipped on any early exit. It also assumes a DWORD, and it duplicates the logic. I am moving the class into the shared bench helper, next to ClearProgramState, and both benches will use it. In wmain a const CSettingAside welcome(SET_NOWELCOME) then replaces the hand-written restore. That restore now happens at scope exit, which is after ClearProgramState and kEntries.Remove(). I need to check that ClearProgramState does not touch the settings key.

The shared header only forward-declares CRegKey, so the class cannot hold one by value. I am giving it a raw HKEY instead, opened with RegCreateKeyExW and closed in the destructor only when it is non-null. If the create fails, the queries fail and m_had stays false. The destructor's delete then fails harmlessly. A zero-size value is restored as zero bytes. Median in this file looks unused, but I will confirm that before dropping it. A test should cover both cases: the value present with a non-DWORD type, and the value absent. In each case it should confirm that after the bench exits, the value is identical or still absent.